The play-by-play puts period headers in the wrong places. When a touchdown ends the first or third quarter, the next quarter's header comes before the try, so the conversion line lands under the wrong quarter. A two-point try at that boundary also shows 15:00 instead of 0:00, though an extra-point kick shows 0:00. In a playoff game that runs past one overtime, the later overtime periods probably get no header at all. Each period's header should appear once, in order, after the try that belongs to the period before it.

Today Clock_Events finds a quarter end from the time left. When a play crosses 900 seconds left, it snaps the elapsed time to 900 or 2700, stops the clock and appends the header at once. It never checks whether the down is a try. So a touchdown on the last snap of the first or third quarter writes the header first, and the try's line follows it. Halves already handle this: s_bHalfPending holds the start of the half until the try is done, and quarter ends have nothing like it.

Overtime has a second gap. The half-end path runs Start_Half at 3600, and that writes the first "OT" header, which the existing end-of-regulation test already checks. Beyond that, overtime periods are timed one at a time, so the time-left arithmetic probably does not give the 4500, 5400 and 6300 boundaries the way it gives quarters. In a playoff game I expect the later overtime headers to be missing or misplaced. I still need to look at Time_Left and Quarter to confirm this.

I plan a second module-level flag, s_bPeriodPending, that works like the half flag. After the half check in Clock_Events, if elapsed time is past 3600, sits on a multiple of 900, and the play used time, I set the flag and stop the clock. Then, while the flag is set, I return early on a try. Otherwise I clear the flag and append the header for nElapsed / 900, unless the game is over. In the quarter branch, a try sets the flag in place of writing the header. Start_Half and Set_Up_Game both clear the flag, so it cannot leak into a new half or a new game. I could fold this into s_bHalfPending, but that flag means "call Start_Half", with its kickoff setup, and a quarter or overtime period needs only a header. So a separate flag is clearer.

The Game_Over guard is the important edge case. A regular-season game stops after one overtime, so reaching 4500 tied must end the game without writing an "OT #2" header. Requiring nPlay > 0 keeps a zero-second snap sitting on a boundary from firing the period end a second time. That matters most for the try itself, which uses no time. Down_Replayed moves into the anonymous namespace in passing.

Build_Line_Prefix has a related fault. It sets time left to 0 only when the formation is FORM_EXTRA_POINT, so a two-point try from a heavy formation reads 15:00. The right test is the down, DOWN_TRY, not the formation. The text test should now expect 0:00 for the heavy-formation try, and 15:00 for an ordinary first-and-goal snap at that same elapsed time.

The game tests should drive real snaps: build the prefix, apply the result, append the line, then run the clock events. One test plays a tied playoff game through the ends at 3600, 4500, 5400 and 6300. It checks that the headers read "1st Q", "OT", "OT #2", "OT #3", "OT #4" in order. Then it checks that a regular-season game tied at 4500 ends with no new header. The other test scores a touchdown on the last snap at 900, 1800 and 2700. It asserts that no header is written while the down is still a try. After a failed two-point try it asserts that the "  0:00 T00 CONV" line comes before the single header.